The settings dialog tests still read the platform queue as Windows messages. They filter for WM_COMMAND and compare raw WPARAM values against the kCommandFullScreen and kCommandWindowed constants. The rest of the code is moving to a platform-neutral event queue, where commands, timer firings, activation and mouse actions are typed events and not message/wParam pairs. These tests should follow that move. They should check that OK with a flipped tick posts exactly the matching full-screen or windowed command event, and that cancelling or OK with the tick unchanged posts nothing. That way the dialog's behaviour is pinned without any dependence on Win32 types.

Today the fixture's PostedCommands helper drains platform.Queue() into Message objects. It pushes wParam when the message is WM_COMMAND and 0 otherwise, so any non-command message shows up as a zero. The parameterised TickCase keeps a WPARAM command and the instantiation passes kCommandFullScreen or kCommandWindowed. Once the queue carries typed events instead of Message, none of this compiles, and the zero-for-anything-else trick was lossy anyway. A stray timer or activation event would have read as a command of 0 rather than as itself.

I'll replace the helper with PostedEvents, which drains the queue into a std::vector of platform::Event with no filtering. The comparison then covers the whole event: kind and command together. I could have kept a helper that extracts only command ids, but that would bring back the same blind spot. Comparing full events against platform::Event::Command(c.command) is stricter, and it matches how the window-frame tests now collect Posted() events. For that to work, platform::Event needs equality and ideally printing for gtest, and the probably-existing operator== there still needs a look. TickCase's field becomes platform::CommandId, and the two cases use CommandId::FullScreen and CommandId::Windowed.

The edge cases are the empty ones. The Cancel test and the OK-with-tick-unchanged test both assert that nothing was posted. With unfiltered events, "empty" now means no event of any kind, not merely no command. That is stronger, and it should still hold if the dialog only writes settings and plays the button sound. I should confirm that the click sound or the Mixer changes don't post anything through the queue. The flipped-tick test expects exactly one event, so a second event of any kind would fail it. That is what I want.

Beyond this file, the dialog itself has to post platform::Event::Command with the right CommandId in place of a WM_COMMAND message. The application's dispatch has to translate that event into the full-screen/windowed switch. The tests keep pinning the rest: the written fullscreen value ("1" or "0"), the windowed flag flipping to 1 - windowedBefore, and the tick state after reopening.